When a GET is redirected to a different host, or from https down to plain http, the caller's login, password and prepared Digest answer should not travel to the new location. They should be back on the options once the call ends, as the other redirect path already does.

Today the helper that holds credentials back for one call lives in an anonymous namespace in a single source file, next to urlHost and kHttpsPort. Only that file can use it. The GET road's redirect handling is being pulled into its own file, and it needs exactly the same behaviour. The constructor copies Login, Password and digestAuthHeader aside and clears them on the options. The destructor puts them back and runs secureClear on the saved password. I don't want a second copy of that class drifting out of step, so I'll move it into the auth module. It gets declared in HttpAuth.h with a forward declaration of HttpControl, and defined in the auth source file, which now includes HttpControl.h. Copying stays deleted because the object holds a reference to the options.

The caller creates it only when the host differs or the scheme drops from https. It can sit in a std::unique_ptr, so the restore runs whether the redirected fetch succeeds or fails. The old file then just includes HttpAuth.h. Tests should check three things. A redirect to another host sends no credentials. An https-to-http redirect on the same host also withholds them. After either call, the options hold the original login, password and Digest header again.